Many app-model test files each build a profile with the same hand-written steps: an id from SequentialUuidSource::nth(1000 + n) plus a name. The 1000 offset is repeated everywhere, so changing it means editing every file. I want one shared test helper for this, used by every test suite.

Right now this file's `profile` helper builds an `AppProfile` with a default constructor. It sets `id` to `SequentialUuidSource::nth(1000 + n)`, sets `name`, and then sets the adapter identifier. Many sibling test files repeat the same three lines. One QML test also derives a row key from `nth(1000 + n)` on its own, so that key only matches the profile id because two copies of the same number agree. I'll put a shared `namedProfile(name, n)` in a profile fixtures header, along with a `profileID(n)` for code that needs just the id. Each helper then starts from `namedProfile` and adds its own fields: adapter, connection, createdAt, bundle path.

I'm not writing a builder with every option. The local helpers differ too much, and only the id-plus-name part is truly common. In this file, the default adapter argument and the adapter assignment stay exactly as they are. The tests should keep passing unchanged. That shows the ids are still the same, with `nth(1000 + n)` still coming from one place, and it keeps the QML key lookup in line with the profile ids.